Data Matrix symbols photographed at an angle often fail to decode. The finder rejects L shapes that are not close to square. Even when a candidate is found, sampling assumes straight, evenly converging rows and columns. As a result the codewords come out wrong and Reed–Solomon correction fails. Labels tilted towards the camera should still read.

Today `TryCandidate` runs `codewordReader_.Read`, which places each module centre by crossing a row line through the row's clock point with a column line through the column's clock point. It then runs `CorrectReedSolomon`, and if either step fails the candidate is dropped. Under perspective, the rows and columns converge, so those crossings drift off the true centres and the codewords come out wrong. The finder also rejects an L whose legs open beyond a tight right-angle bound. So I widen that tolerance from 0.01 to 0.07 on the squared cosine, which is roughly 15 degrees.

Rather than replacing the existing sampling, I keep it as the first attempt. Only when sampling succeeded but Reed–Solomon failed do I fit a projective grid to the corners and clock tracks (`FitModuleGrid`), then sample again with the grid. In that retry, `Read` maps centres through the grid and always interpolates. This leaves symbols that already decode untouched. A fit that fails keeps the old failure path. Tests should check that a tilted symbol now decodes on the retry and that flat symbols still read on the first pass.